When a crash or uncaught exception is logged, the exception logger writes its line through its own separately opened descriptor, bypassing the logger. Its lines can interleave with or break other lines, and a failed write is never reported. Crash lines should go into the same log file the logger writes to. They should still land in the file before the process dies, be written whole or not at all, and a dropped crash line should be counted in the usual lost-lines note.

Today InstallExceptionHandler opens the log path a second time with O_APPEND and keeps the descriptor in g_log_fd. WriteCrashLine then calls platform::WriteAll on it from the signal handler. That write is not coordinated with the logger's own file, so a crash line can split or mix with a line the writer thread is appending, and a short or failed write simply vanishes. I'll give Logger a WriteLineNow that appends a caller-formatted line through file_.AppendNow on the calling thread. It must not allocate and may wait only for a line another thread is writing. It skips the line when the logger is disabled. EBADF means the logger has already ended, so that is ignored. Any other error is recorded in the atomics lost_now_error_ and lost_now_, because the signal path cannot touch lost_lines_.

At the top of WriteOut, the writer thread exchanges lost_now_ to zero, folds the count into lost_lines_, records the error and reports the write failure. Those lines then show up in the next "could not be written" note. On the exception-logger side, the second descriptor goes away and a g_installed flag takes its place. The flag is set only after the logger is known to be enabled, so Logger::Instance() exists before a handler uses it. Tests should check that a crash line arrives whole. They should also check that a forced append failure yields the lost-lines note before the next queued line.